The showcase demo form has no example of the data-aware edit controls: the masked edit, the combo edit, the map-list combo box and the date/time picker bound to a table record. They should appear on the demo form, so that they can be seen and tried alongside the other control groups.

The demo form lays its groups out in columns. Each column is a constant array of TGroup builders, and kColumns gathers those arrays as spans. The last column, kTrayAndFolderColumn, holds TrayIcons, FolderDialogs, StringGrids and RuleGrids. A builder named DataAwareEdits is declared next to the others, taking a form, a left and a top, and implemented in wwedits.cpp. It still has to be placed in some column, or it never runs. Adding a new column would mean widening kColumns, and the form probably would need more room, so I append DataAwareEdits to the end of the last column instead. There it stacks below RuleGrids. Because the columns are spans, nothing else has to change in size.

Binding these controls to a table that walks its records brings out how the map-list combo and the picker behave on every record. Alongside this, the combo's map lookup is kept in step with edits to its item list, and the picker keeps its parsed text format. A test for the combo should check that after a walk through the records, the display follows inserted, renamed, sorted and added items. Where two items store the same value, the first one should win. I still need to look at whether the last column's height fits on the form.